The conversion dialog's message boxes don't appear over the dialog. Pressing OK with no input file chosen silently closes nothing useful. The success message doesn't say which file was written. The boxes should sit over the dialog, OK without an input should say so and keep the dialog open, and success should name the output file.

Today ConvertForm goes straight through commands_.deps().prompts for its boxes. It calls warn for an unreadable input in browseInput and confirm for the overwrite question in confirm(). Neither knows the dialog, so the boxes land wherever the prompts put them rather than over TfrmConvert. confirm() also never checks input. After a failed browse clears it, OK still confirms, and nothing tells the user why.

I'll give ConvertForm an optional owner, defaulting to null so existing test constructions keep working, and have TfrmConvert pass this. A private ask helper routes every box through showOver with that owner. This fits better than adding owner-aware variants of warn and confirm. The overwrite question becomes a YesNo Confirmation, and it counts as agreement only when the answer is Yes.

confirm() first rejects an empty input with LangDialogConvertNoInput and returns false, so the dialog stays open. Separately, runConversion's success message gets the output name through withFileName.

Tests need updating in three places. The expected success text now includes the output file. The unreadable-chosen cases now also expect the no-input warning. The window helper has to reject a dialog that stays visible after OK.